When a tiled canvas is composed and one of the angles has no picture at a given moment, its tile is left plain black. A black tile gives no clue why it is empty, and it looks the same as a video that really is black or a stream that has failed. An empty tile should instead show the text 「映像なし」 ("no picture") in grey, centred in the tile. That way a viewer can tell a missing angle from a dark one. If text can't be drawn, or the tile is too small, the plain black tile is fine.

Right now TileCanvas::compose fills the whole canvas with video-range black: luma 16, chroma 128. It then walks the tiles and skips any null entry with a bare continue, so a missing picture ends up as an unmarked black rectangle. The class comment also says a missing picture is "a black tile". I want that skip to put a label in the tile instead. The tile's origin is the same column/row arithmetic compose already uses for x0, i % columns_ * tileW_, and the matching row value times tileH_. I use the tile origin here, not the centred, even-aligned offset, because the label covers the whole tile.

Drawing text calls for a font renderer. Qt is already at hand, so I paint 「映像なし」 once into a Grayscale8 QImage the size of a tile, in grey (160) on black, centred. The pixel size is tileH_/12 with a floor of 8. I cache that as a luma mask in a new noPicture_ vector, with a noPictureMade_ flag so the painting is tried only once. Painting per frame, or per empty tile, would be wasteful, because tile size never changes for a canvas. When I copy the mask, I copy scanline by scanline rather than the whole buffer at once, because QImage rows are padded.

There are some edge cases. QPainter text needs a QGuiApplication, and the canvas may run headless, so without qGuiApp I leave the mask empty and the tile stays black. I do the same when a tile is smaller than 32 in either dimension, since the text would be unreadable. Because the flag is set before those checks, the failure is remembered and nothing is retried. I write only the luma plane, mapping 0–255 to 16–235, and that is enough because the chroma is already neutral 128 from the fill. I assume tiles fit inside the canvas, since compose already relies on this for the scaled pictures.

The header needs the new member and the cached fields, and the class comment should say the black tile now says so. A test should check three things. Under a QGuiApplication, an empty tile contains luma above 16 near its centre and stays at 16 at its corners. With no GUI application, the tile is uniformly 16. Chroma stays 128 throughout.